The part-file check remembers the part codes it has already seen only by a 64-bit hash. Two different codes can share a hash, and then the second code's picture and description files are never checked. The chance is small, but a check should not skip a code on chance. The check should tell codes apart exactly, while still stopping within a fixed memory budget and reporting once when it does.

Two more problems need fixing. When the data folder can be searched but not listed, the check should still look for each file rather than treat every one as missing. And each part-file finding should start with the same prefix the caller gives its other findings.

Today `use` hashes the code with FNV-1a and looks it up in a `FlatHashTable<Code>` sized at 16 MiB with load 50. A miss means "first use": the hash is inserted and `check` runs. When two codes collide, the later one counts as present, so its files are never checked. That is the silent gap the header comment admits to. A wider hash only makes the gap rarer, and an unbounded `unordered_set<std::string>` gives up the byte cap. So I want a set that keeps each code whole, uses the hash only to find it, and reports Present, Full or newly added from a single `add`. `use` then reads the result directly, and the separate `seen`/`remember` pair goes away. I'm lowering the cap to 8 MiB. I still need to confirm that this budget holds enough codes once the strings are stored in it.

The folder listing has a hole too. `namesByFoldedCase` walks a `directory_iterator` with an `error_code` and never looks at the error afterwards. A folder that can be searched but not listed therefore yields an empty or partial map, and every code then looks as if it has no files. I'll record the error message in `unlisted_`, clear the partial names, and have the lookup in `check` fall back to asking for each file on its own. Because the function now writes `unlisted_`, it can't stay const. It also runs in the constructor's initializer list, so `unlisted_` has to be declared before `names_`, or it would be initialized after being set.

`use` and `check` gain a `const std::string& mark` that starts every finding, including the "too many different part codes" warning, and every caller has to pass it. Tests should cover several things: many distinct codes all get checked in line order; filling the set gives exactly one warning naming the right record, with the mark in front; an unlistable but searchable folder still finds files that exist; and unused files are still reported.